A prefix entered with an IPv4 address only half-works today. On the CIDR page it changes only the CIDR masks. On the Subnets page it changes only the subnet mask. The Classes and Conversions pages keep the address and drop the prefix. The pages therefore disagree about one typed address. A prefix confirmed with Return or pasted whole on any of these pages should set both the Subnets and CIDR masks. When a page cannot use the prefix as typed, or the address cannot be subnetted (loopback, multicast, limited broadcast, 0.0.0.0), a short note beside its mask should say why. The note goes away once the user picks a mask.

Right now each IPv4 page handles a typed prefix alone. CidrTabController has its own ApplyPrefixLength. It raises the mask length to at least 2. If the stored block is invalid or not shorter than the mask, it sets the block to one bit shorter, then stores the CIDR policy. The Subnets page has a similar private path that keeps its mask near the class's allowed range. Classes and Conversions store only the address. So a /8 typed on Classes leaves both masks untouched, and a /28 on the CIDR page leaves the subnet mask at /20. The prefixEntry expectations encode exactly that, which is the inconsistency I want to remove.

The cause is structural. The prefix belongs to whichever controller received the text, and no other page hears of it. I will create one shared object in MainForm before the tab controllers, IPv4PrefixRequest, and pass it through ControllerContext. Any address edit can hand it the typed prefix. The Subnets and CIDR controllers connect to its Changed signal and refresh. I prefer this to having each controller call into the others. That would couple four controllers pairwise and still leave nowhere to keep the reason a prefix was adjusted. The block-widening rule moves out of CidrTabController. The mask-length helpers MaskLength and CidrMaskLength move into IPv4Page, as SubnetMaskLength and CidrMaskLength, so both the request and the pages compute lengths the same way.

The notes are the other half. Adjustments already happen silently: /0 becomes /2 on the CIDR page, and /8 becomes /9 for a class A network on Subnets. With a prefix now reaching both pages from anywhere, the user needs to see why the shown mask differs from the typed one. The request should keep one note per page. A ShowNote helper sets the label text, hides the label when the text is empty, and keeps it enabled. When the user picks from addressBlockMaskComboBox or cidrMaskComboBox, the CIDR page forgets the typed prefix so its note clears. The Subnets page probably needs the same treatment for its own combos.

Edge cases set the wording and the numbers. A /32 is one host, so Subnets shows /31 and says so, while CIDR takes it silently. A /0 on CIDR becomes /2, "the routes of a /1". On Subnets it falls to the class's shortest mask with the class-network note. A prefix at or below the current /24 block widens the block to one bit shorter, /7 for /8 and /11 for /12, and the note explains that. Loopback, multicast, limited broadcast and 0.0.0.0 get a Subnets note saying they have no subnets. A half-typed "/2" must still change nothing, and "/-1" or "/x" must still be refused without storing anything. MainForm::EnterAddress sets the whole text and emits editingFinished, so a command-line address applies its prefix the way a paste does.

In the test, prefixEntry's expected masks change so that every completed row moves both pages. The Classes row becomes "sets both pages' masks". I add a Conversions row through dottedDecEdit. Rows that complete nothing keep the defaults /20 /24 /26.

A new prefixNotes test starts from 10.1.2.3 with a /24 CIDR block. It pastes each case into the Conversions edit and presses Return. It then visits both tabs and checks each label's exact text. It also checks that the label is visible and enabled exactly when the text is non-empty. Last, it presses Down on cidrMaskComboBox and checks that the CIDR note is gone, since the user's own choice replaces the typed prefix.